The track list ignores the keys and clicks people expect from a desktop list. Space does not mark or unmark the selected rows. Enter and double-clicking a row do not open its properties. The plain Delete key does nothing, because only Ctrl+Delete removes rows. The context-menu key and Shift+F10 do not open the row menu. Separately, disabled text in the main window is hard to read under some system themes, and it should stay readable after the theme changes while the program runs. The list should be usable from the keyboard, and greyed-out items should still be legible.

Today the delete command is bound only to Ctrl+Delete. The list view forwards icon clicks, context-menu requests and drops to the main form, but nothing for Space, Enter, double click or the menu key, so those keys fall through to the stock tree view handling. The main form sets a font and an icon but takes the application palette unchanged. That palette's disabled text colour is probably too faint against the background on some themes.

The view gains two hooks, one for toggling marks and one for opening a row, and the main form has to connect them. For toggling I call a presenter method that decides from the rows and the current selection whether to mark or unmark. It then reuses Check1Click or Uncheck1Click, so undo and refresh behave exactly as they do from the menu. For opening I trigger the properties action instead of calling the presenter directly. A disabled QAction ignores trigger(), so the action's existing enabling rule already decides whether the row can be opened, and I don't need a second copy of that check. For Delete I give the existing action both sequences, keeping Ctrl+Delete first so the menu still shows it. It still needs a look whether a window-wide plain Delete takes the key away from any editable field, such as the playlist combo box. Text editors normally claim Delete through a shortcut override, so it is probably fine.

For legibility I build the window palette from the application palette with the disabled text adjusted, in a small helper of its own. Setting it once in the constructor is not enough, because a theme switch at run time would leave a stale palette behind. So I apply it again in event() on ApplicationPaletteChange. Setting the widget's own palette raises PaletteChange, not ApplicationPaletteChange, so this cannot loop.

Tests should cover these cases. Space on a partly marked selection marks every selected row, and on a fully marked selection it unmarks them. Plain Delete and Ctrl+Delete both delete. Enter or a double click does nothing when the properties command is disabled. A double click on the mark icon counts as an icon click and does not open the row. After an application palette change the window's disabled text colour is rebuilt from the new palette.